Several form files each keep their own identical copy of the helper that builds the Verdana font with a DejaVu Sans fallback. Some also hand-roll the same auto-raised picture tool button. The copies can drift apart, and a font change means editing every file. I want one shared definition in the forms helpers that all screens use, including the list window, with no visible change to fonts or button look.

In the list window's source file, an anonymous-scope `verdana(points, bool bold)` builds a QFont with families Verdana then DejaVu Sans, a point size and a bold flag. The other forms carry the same function word for word. Listino and the scadenze menu also build QToolButtons by hand, setting object name, geometry, auto-raise, icon size and `forms::setPicture`. I am moving `verdana` and a `makePictureButton` helper into the `forms` namespace next to `setPicture`. The header that declares those needs a look to make sure it declares both and includes QFont. In this file I drop the local definition and add `using forms::verdana;`. That keeps every existing unqualified call site compiling without touching each one. The other files qualify their calls as `forms::verdana` instead.

The scadenze menu buttons currently use an explicit icon size of 40×40 on a 48×48 rect. The shared helper uses the rect size minus 6, which gives 42×42. That is a small visual change I should confirm is acceptable. A `using` declaration at file scope could clash if another `verdana` were visible here, so I'll check the includes. While editing I am also reflowing the `makePanel` and `addButton` calls to the formatter's line width, which is purely cosmetic. A test could compare a `verdana` result's families, point size and boldness, and check a picture button's object name, geometry, auto-raise and accessible name.